The wide-string number helpers that emulate the Windows runtime cover only part of its behaviour. Decimal parsing accepts only e or E as the exponent letter, while the Windows reader also takes the old Fortran-style d and D. Neither decimal nor integer parsing tells the caller where the number stopped, so wcstod- and wcstol-style callers have nothing to build on. Code ported from Windows needs both the position and the 32-bit long semantics: values beyond range clamp, and text with no number leaves the position at the start. Plain _wtof and _wtoi should keep working as before, with d/D now honoured.

Today `_wtof` skips whitespace and collects sign, digits and fraction into a narrow buffer. It appends an exponent only for e or E and hands the buffer to `strtod_l` under the classic locale. It never records where it stopped, and when it finds no digits it just returns 0.0. `_wtoi` calls `_wtoi64` and clamps the 64-bit result to `INT_MIN`..`INT_MAX`. None of this gives a caller an end position, which is the core of wcstod and wcstol.

I plan to pull the decimal logic out of `_wtof` into a platform-level reader that takes an out-parameter for the end. With no digits it sets the end back to the original text, not to the point after any whitespace or sign, which matches wcstod. I'll widen the exponent check to include d and D. After a complete exponent the end has to move past its digits; the existing code advanced a local cursor and never wrote it back. I believe that happens only when the exponent actually has digits, so "1e" probably ends at the 'e', but I need to confirm this against the guard between the sign check and the digit loop. `_wtof` keeps its null check and becomes a thin wrapper around the new reader. The new reader has no null check, so callers must pass real text.

For integers I'd rather write a 32-bit reader than keep going through `_wtoi64`. Windows' long is 32 bits, and wcstol needs the end position too. It skips whitespace and takes one sign; if no digit follows, the end goes back to the start. It accumulates into a long long but stops growing once the magnitude passes `INT_MAX + 1`, so long digit runs can't overflow. The cursor still walks every digit so the end lands after them. A negative magnitude above `INT_MAX + 1` gives `INT_MIN`, and a positive one above `INT_MAX` gives `INT_MAX`. `_wtoi` then wraps this reader, keeping its null-returns-zero behaviour. The header needs declarations with a comment describing the grammar.

Tests should cover "1.5d2" giving 150 with the end after the 2, and "1e" and "1e+" ending at the 'e'. Empty text, whitespace only, and a lone sign should all leave the end at the start. Integers need checks at 2147483647, 2147483648, -2147483648 and -2147483649, plus a very long digit string whose end is past all its digits. `_wtof` should now accept a d exponent.